The series stress kernels for tubes and helices take an element count N and several spans, and then read and write those spans through raw 1-based indices up to N. Today the only guard against a caller handing over a span shorter than N is an assert, which disappears in release builds. In production such a call silently reads or writes past the caller's array. I want every build to stop the run with a clear report that names the routine and the array that came up short, in the same way an out-of-table index is reported. Correct calls should keep their current speed.

Right now TUBE_HELIX_STRESS_SERIES, TUBE_STRESS_SERIES and HELIX_MAX_STRESS_SERIES each turn N into a size_t n. Each then asserts in one compound expression that every span it touches has at least n elements, and follows with `(void)n` so release builds don't warn about an unused variable. After that the loop reads through `at(…, i)` for i from 1 to N. When NDEBUG is defined the assert is gone, so nothing protects the loop. In a debug build the failure gives only the stringified expression, which does not say which of the four or six spans was short.

The runtime already has check_index and index_error for table lookups. I am adding a small inline check_extent(table, size, needed) beside them. It makes one `[[unlikely]]` comparison and, on failure, calls index_error with `needed` reported as the offending element against the span's size. That keeps the reporting path in one place. A short span then looks to the user like any other out-of-table index, rather than going through a new error mechanism. Each kernel gets one check_extent per span, with a label such as "TUBE_STRESS_SERIES SEQ", so the report names the exact array. The labels are string literals, so forming them costs nothing on the success path. The helix series kernels in the bending-stress file are different: they build the name at run time from a string_view. For those I would wrap the check so the std::string concatenation happens only on failure, but these three kernels do not need that.

For edge cases, the existing `if (N < 1) return;` stays ahead of the checks, so a zero or negative N never reaches the cast to size_t. In these three kernels every listed span is required unconditionally. Nothing here is optional the way KR and KDIR are in HELIX_BSTRESS2, so there is no empty-means-absent case to carry over. The `(void)n` lines go, because n is now used in every build. The `<cassert>` include is dropped and `runtime/runtime.h` is included instead. Whether index_error aborts or throws is decided by the runtime, so the kernels inherit that behaviour unchanged.

Other files follow the same pattern: the helix bending, friction-history and bitumen kernels, the cylinder-stiffness zero helper and GAUSS_LEGENDRE_TABLE. In the Gauss–Legendre table, the internal asserts on offset and k are invariants of the table itself, not caller input. I keep those as asserts and add comments explaining why they hold.

A test should call each kernel with one span one element shorter than N and expect the run to stop with an index error whose table label names that kernel and array. It should do this in a release-style build, since that is where the old code fell through. It should also confirm that spans of exactly N elements, and longer ones, run without complaint, and that N of zero returns without checking anything.